The bell reads some settings keys every second, and each read parses the whole settings file again. If the settings file is bloated, for example to tens of megabytes, that cost is paid every second. An unchanged file should not be parsed again, but a change to the file must still take effect at the next read.

Today SettingsStore keeps only a path. Every read calls JsonFile::read on that path, pulls out the "Config" section and looks the key up without regard to case. Every write reads the file, changes the section and writes it back. There is no cache, which keeps the semantics simple, but the cost of a read grows with the file's size. The bell polls Repeat and ShutD every second. I still want a fresh answer after any change, including a write from another SettingsStore object and an in-place rewrite that keeps the same size. So I'm switching the member to a CachedJsonFile opened with OwnerOnly access. It decides whether to parse again by asking whether the file changed. The write goes through its update callback so that the cache and the file stay consistent. The header comment needs updating, and filePath() now asks the cached file for its path.

Edge cases are a file modified within the same second as it was read, in-place edits that keep the size, and replacement by rename. A read must also never block. I'm exposing parseCount() so a test can show that 20 reads of a 50 MB file parse it once. The test also checks that each kind of change is picked up. A benchmark compares a full parse against a cached read.